When a firewall hides the domain controller's KDC, a Kerberos logon with given credentials hangs for the Kerberos library's own wait, or up to the run's answer limit, before falling back to NTLM. Each wait for the KDC should be bounded by a short limit, never longer than the answer limit. Each KDC answer should also count as progress on the run's answer clock, so an unreachable KDC falls back quickly and a slow but answering one is not cut off.

Today `connect_to_domain_controller` takes `answer_seconds` but uses it only to bound making the connection. `log_on_with_kerberos` builds `KerberosPasswordLogon` from just the GSS and krb5 libraries. The library then reaches the KDC on its own, on port 88, with its own waits. I don't control those waits, so a blocked KDC stalls the logon. I can't bound this by editing the generated krb5.conf alone, because the timeout that matters lives inside the library. Instead I'll install a KDC send hook. For our own realm, it exchanges with the KDC at the DC's address itself, waiting at most the smaller of 10 s and `answer_seconds`. Other realms go back to the library.

The hook needs `answer_seconds` and an `AnswerClock*`. So the clock has to be threaded through `connect_to_domain_controller`, `log_on_with_kerberos`, the `KerberosPasswordLogon` constructor, and the caller in `LdapGroupDirectory::connect` via `options_.clock`. The clock may be null, so every use must check for that. Reading the root DSE should also count as an answer. When the exchange fails, I return `KRB5_KDC_UNREACH` and keep the reason, so `why` can report the real cause instead of the library's generic text. Tests should cover three things. First, a silent KDC should fall back to NTLM within the bound. Second, a shorter `answer_seconds` should win over 10 s. Third, each reply should advance the clock.